In the connect dialog, clicking inside a text box's visible outline does not always focus that box. The top part of the box can hand the click to the label above it. The box's text also overlaps its own outline. Every point inside the drawn outline should focus the box, in every display mode, and the text should sit clear of the outline.

Right now RunMenu loops over every control and calls ControlClicked on each. That function accepts any press that PointNearRect places within 5 pixels of the rectangle. So the first control in index order wins, and the label above a text box reaches into the box's top half and takes the press. The drawing is also off. The text is written at Top + 1 and the outline runs from Top + 2 to Bottom - 1, so the outline cuts through the line of text. I could shrink the 5-pixel tolerance, but buttons and other controls probably rely on it. Instead I'll choose a single control per press. The first choice is the control whose drawn area holds the point exactly, with deleted controls skipped. Only if none does do I fall back to the first control the point is near. ControlClicked then runs only for that control.

A text box's drawn area is its rectangle plus a small margin all round. DrawMenu will write the text at the top-left corner and draw the outline just outside the rectangle. BuildConnectDialog has to place each box one line below its label, with the outline on the line under the label's, so the two no longer overlap. That moves the IP box's Top, and the existing expectation of 49 has to be updated to match. The new test should draw the dialog in each display mode and find each box's white outline pixels. It should then check that ControlAt returns that box for every pixel inside the outline, and that the box's text stays clear of the outline.